The album overview looks for every slide's image file on disk while the window is being updated. That is one file-system query per slide. For a big album, or a library on a slow disk, the window freezes each time the album is counted, which happens on every load or reload. Small albums should still show their counts at once. A big album should show its photo count and the photos without an image path right away, then fill in the missing files without blocking the window. When a newer choice of album has been made, stale results must not replace it.

Today albumOverview walks the album's keys through the same lookup a save uses. For each slide with a path it calls QFileInfo(path).isFile(), then counts and lists the missing ones, all in one pass that reads the window. updateOverview calls it on the GUI thread. The window-reading part is cheap; the disk queries are what cost. So I want to split them. albumOverview should collect every slide with its index, display name and path into a list of slides still to look for. A separate lookForFiles then runs through that list, counts missingFiles, appends the missing slides to photos, and clears the list. Because lookForFiles touches only the overview, it can run on a worker. A FileLookup parameter that defaults to Now keeps every existing caller's behaviour.

In the GUI, updateOverview asks for Later. If the number of slides to look for is at most a threshold (200), it does the lookup inline. Otherwise it shows the summary plus a "looking for" line and hands the overview to QtConcurrent. A generation counter, bumped at every count, lets a finished lookup see that a newer album has replaced it, and then it is dropped. The summary before lookup counts only those without an image path. The photos list then holds the no-path photos first and the missing files after, each in album order. The header comments must say so.

Tests should check three things. A Later overview lists 5 slides to look for, and its summary counts just the 2 path-less photos. After lookForFiles, the listing matches the Now result and missingFiles is 3. A 300-photo album shows as pending, finishes off the GUI thread, and a reload during the lookup wins.